The POSIX platform tests have grown long. Many facts take two or three lines where one would do: a call and a check on what it left behind, several refusals of the same kind, or a few related mount-table and pseudo-file-system queries, each asserted on its own. This makes the tests hard to scan and hides what each case is about. I want related checks about one fact folded together, with each case still naming what it looked at when it fails. No case should be dropped and no expectation weakened, so that the tests stay as strict as they are today.

Today the file-info test loops over the named kinds with an ASSERT_TRUE on fileInfo and then an EXPECT_EQ on the attributes. After the loop, two separate checks look at the size and the allocated size of the last entry, "sparse". The directory-listing test uses a block with a local bool to decide which entries should be files. Several places also give each of a group of similar refusals its own line: copyFile from a directory, into a missing directory and from an empty name; ownerById and fileOwner for an id with no entry, a missing file and an empty path; isMountPoint for "/proc", "/mnt/my disk/" and "/mnt"; and isPseudoFileSystem for "cgroup2" and "tmpfs".

The need is readability, not behaviour. A test reads best when one line states one fact. "A failed listDirectory leaves nothing behind" is one fact, and so is "these three copies are all refused". I will join such checks with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. The same style is being used in the runtime tests alongside this file, so the suite stays consistent. Where the dir.write helper returns the path it wrote, as it does there, I can pass its result straight to fileInfo for the "a*?b" case. That removes the separate write line.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while a combined boolean prints only what I stream after it. I will add output to make up for that: the entry name in the attribute loop, info.allocated on the size line, and a single message for the three copy refusals that names a directory, a missing directory or no name. The isFile loop can put its condition inline, with entry.name streamed, and the local bool goes away.

Edge cases need care. First, the attribute loop changes from ASSERT to EXPECT, so a fileInfo failure no longer stops the test. It now reports the name and moves on. The && short-circuits, so a stale attributes value is never compared after a failed call. Still, the size check after the loop reads info as left by the "sparse" call, as before. Second, || short-circuits. If one refusal wrongly succeeds, the calls after it do not run, but the test has already failed, so nothing is lost. For the owner lookups, the check that account is still "kept" stays as a separate line after them. Third, the listDirectory case on a plain file must still fail and also leave entries empty. Writing it as EXPECT_FALSE of the call || !entries.empty() keeps both demands. The following call with an embedded NUL stays its own check.

Some lines should stay as they are. Checks that print useful values on their own, like the mount-point list, the find results, the unescape table and the st_mtime of the copy, remain EXPECT_EQ. That fits the rule of joining only where one fact spans several lines. The test names and the cases they cover do not change.

The tests should pin down exactly what they did before. Each kind gets its attributes, and the sparse file has its full size but less allocated. Names with "*" and "?" resolve, and so does "/". A link to a directory lists as a file while "." , ".." and "sub.txt" do not. The bad copies and owner lookups all fail without touching account. "/mnt" is no mount point, and "tmpfs" is no pseudo file system.